Hosts have no way to ask the engine for a played track's beat grid, meaning its tempo and where its first beat falls. That is needed to line up the beats of two tracks. The engine should report the grid once it is known, and report nothing for tracks without a steady beat.

This file is the host-side list of engine entry points. The X-macro lists every exported call, ending today at LUMA_ChannelSetLoop, and the abstract AudioLibrary class mirrors each one as a pure virtual. The engine side is gaining an exported LUMA_ChannelGetBeatGrid, which takes a handle and three out-pointers: bpm, first beat in seconds, and a float confidence. Nothing on the host side can reach it yet. So I add it to the X-macro list, which probably drives symbol loading and type checks against the engine header, and I declare a matching pure virtual with the same signature.

Because the virtual is pure, every subclass must implement it. LoadedEngine forwards to the loaded symbol. The recording test double notes the call and answers 0, meaning "grid not known". A test should check that a steady track eventually reports a bpm within the tolerance, with a first beat that is at least zero and under one beat. It should also check that a chord, a tremolo and a track whose tempo changes never report a grid.